During a series download, each block is handled before the request for the next block goes out. Any work done on a block therefore delays the instrument's next reply. The next request should leave first, and the block should be handled while that reply is on its way. The decision whether there is room to read the document early should still follow the real timing of the replies.

Right now `SeriesGetTask` keeps its own `krv::ReplyPace`. It calls `replyIn()` in `blockArrived` and `requestOut()` in `requestOut`, then reads `m_op->documentSoFar()` early if `leavesRoom()`. The link is changing so that a block asking for another is told only after the next request is out, or when that exchange ends without it. From the task's side, the block then arrives after the request-out signal. Its `replyIn()`/`requestOut()` pairing would be out of order and would partly measure our own handling time.

So the pace belongs in the `LinkOperation`, where the reply completing and the frame being written are seen directly. The task only asks `m_op->repliesLeaveRoom()`, and `blockArrived` stops touching a pace.

A test should pin down the order of "out" and "block" for each block. It should also cover the case where the instrument goes away after the first block: that block must still be told before "failed".